The header comments for dictPut and grow do not say clearly enough when the table grows. dictPut describes its doubling trigger as "more than one insertion since the last rebuild has left a row full". That wording does not obviously match the numFullRows counter that the same comment mentions a sentence later. The grow comment does not say whether the size bound on dictPut's doubling also limits an explicit grow. Callers and maintainers need comments that state exactly what triggers growth and what limits it.

The dictPut comment explains growth through events: insertions since the last rebuild that left a row full. Its next sentence then talks about numFullRows "keeping counting" when the doubling is skipped. A reader has to guess that the two describe the same thing. They may not. The counter probably tracks the state the code actually tests, and it may not map one-to-one onto "insertions since the last rebuild", for example around skipped doublings, where the comment itself says it keeps counting. I still need to check the implementation to confirm the exact test. Stating the trigger directly as numFullRows exceeding 1 ties the trigger to the counter the paragraph already names. The rest of the paragraph keeps its meaning: the max(KEYSHELF_GROWTH_MIN_ROWS, KEYSHELF_GROWTH_ROWS_PER_PAIR * pairs) bound, the retry on the next new key, and the wait for twice as many pairs after a doubling that failed for lack of memory.

The grow comment has a separate gap. Because dictPut's doubling is bounded, someone calling grow directly could reasonably expect the same cap. I will state that the bound does not apply to grow. Its only limits stay as before: a non-positive product becomes 1 row, and it does nothing when memory runs out or the row count would overflow an int.

This is a documentation-only edit to the header, so no behaviour changes here. Tests should pin the documented behaviour. dictPut should not double until numFullRows passes 1, and it should skip the doubling when the doubled row count would exceed the bound. An explicit grow past that bound should still rebuild with every pair intact.